The rule for stop signals that arrive while COMMAND is being asked to end lives inside one tool's wait loop. The other runner needs the same rule. The first signal is passed on. The same signal from the same sender moments later, as timeout(1) sends it, is not a second request. Any other signal ends everything. Both runners should behave identically.

Right now waitPassingOnSignals keeps a local vpad::Interrupt for the first signal, a Clock time for when it came, and a file-local kSameSignal of 250 ms, so the rule belongs to that one tool. I am moving it into the signals module as a small stateful StopSignals with a take(Interrupt) that answers PassOn, Repeat or Escalate. Both callers can then share it without copying constants. Its header gains <chrono>, and the tool drops its own copy. A shared Deadline type is probably the companion to this, since both tools also repeat deadline arithmetic.

In take, a zero signal number counts as Repeat. A match needs the same signal within kSameSignal and the same sender. A sender of 0 that is not from the kernel also counts as the same sender, because the kernel drops the record when one signal is sent again before the first is taken. Once a first is held, anything else escalates, and the first is never replaced. A test should pin down these cases: a first signal passes on, a twin inside 250 ms repeats, the same twin after 250 ms escalates, a different signal escalates, a sender-0 non-kernel twin repeats, and a zero signal repeats. Two kernel-sent Ctrl-Cs share sender 0, so they also count as one within the window, and I want a test to make that explicit.